At the end of a real round every seat's hand is revealed, the local seat's included. The table's card count treats the local seat's revealed cards as new cards, even though they are the local hand and groups shown again. That double count pushes the table past one deck, so other seats' reveals lose room they should have. The local reveal should take no room from the others.

Today CardsOnTable adds up the local hand, the group entries in m.groups, and then, for every seat, its discards, revealedCards, melds and revealedGroups. When the round ends the server sends the local seat's hand back as a reveal, and those cards get counted a second time. In the test scenario the local hand holds 12 cards and there are 14 discards, so 26 cards are on the table. The local reveal adds 12 more that are already counted, and the other seats' 24 revealed cards then bump against the one-deck cap and probably get cut. The cap logic itself is fine. The problem is that the count has no idea the local reveal is a duplicate.

I match each card instead of skipping the local seat's reveals outright. The local reveal could contain a card the hand and groups do not hold, and that card really is one more on the table. So I build a multiset "held" from m.hand plus every card in m.groups. For the local seat I remove each revealed card from it when it is found and count only the ones that are not found. Other seats count in full, as before. Erasing one element per match keeps duplicate cards correct: the test hand has each card twice. The test should seat us at 0, reveal the local hand again, reveal 12 for seat 1 and a group of 3 plus 9 loose cards for seat 2, then check that everything is kept and that CardsOnTable equals 12 + 14 + 12 + 12.